Tests run many programs in one process, but nothing lets the runtime core make a backend forget what an earlier run left behind. Each backend should offer a way to return to a fresh program's state, so every test starts clean.

Today the backend contract in this header ends with the turn functions and secondsSinceMidnight. It lists no way for the core to tell a backend to drop its per-process state. The headless backend has its own reset of the Machine, which keeps nextHandle counting. But that is a backend-specific helper the core cannot call. Meanwhile the core keeps its own leftovers: the loaded-form count and the cached sprites. I want one core entry point, startFreshProgram in app, that clears those and then asks the backend to do the same. So the contract needs a startFresh declaration next to the other program-level functions. Every backend must implement it, since the header says each one implements everything declared here.

I also update the opening comment so that text.h is listed among the contract headers. For the headless side, startFresh probably wipes the whole machine. For Win32, it clears the window owners and the turn state. Both claims still need checking against each implementation. A test should start a program, leave a form loaded, call startFreshProgram, and then check that a new start sees no loaded forms and a clean machine.